Updater operations from the page get only the app handle, not the shell they run in, so the updater cannot use shell facilities such as opening a link in the system browser. They should receive the same shell context as every other shell operation.

Today `handle_shell` passes `shell.handle` into `handle_updater_operation`, along with the op, args and reply. Every other path gets the whole `Shell`, as `run_shell_operation(shell, ...)` does. I will pass `Shell&` as the first parameter and include the shell header instead of `app_handle.hpp`. Adding one more narrow argument each time the updater needs something would keep growing the signature. The single call site in `handle_shell` changes to match. I am also rewording the comment: the updater works off the main thread and settles `reply` later.

Separately, `open_in_system_browser` no longer does its own `xdg-open` PATH lookup and child reaping. It will delegate to a shared desktop opener, probably so the updater can reuse it. That opener still needs a look to confirm it skips relative PATH entries and reaps the child. A test should pin that updater operations still reach the handler and settle the reply, and that the browser opener returns false when no opener is found.